The helpers that discard staged operations and spill held operation data to temporary files sit in a different source file from the rest of the portfolio's file-writing and journal code. They should live alongside that code so the write path reads in one place, with no change in behavior.

Right now DropOps and WriteHeldOps are defined next to MarkStaged and RollBack. DropOps removes the temporary file for every op from the given index onward that was already written, then shrinks m_ops to that index. WriteHeldOps totals the bytes held in memory across m_ops. While that total exceeds m_nHeldBytesLimit, it writes each op that is neither written nor an append to its temp path, marks it written and frees its buffer. On the first failure it reports the op's dataName through the out-parameter. Both work on temp files under m_strDirectory, just like FinishPendingJournal and FailWrite, so I want them defined next to those.

This is a pure move. I'll carry both bodies over verbatim and keep their member declarations as they are. DropOps calls std::min, so the destination file needs <algorithm> included directly rather than picking it up some other way. RollBack stays where it is and keeps calling DropOps through the class. Existing tests for rollback and for spilling held bytes over the limit should pass unchanged. The one thing worth checking is that the build still links, with no duplicate or missing definition.